The record window and the incoming-call window each carry their own copy of the code that shows a caller's address, names, memos and e-mail, lists the attached files, and reads the file list back. The copies have already drifted: one comment on the name order contradicts the code. In the record window, the attached-file buttons are also not brought up to date when the list is cleared or refilled. Both windows should show and gather these fields the same way, from one place. The record window's file buttons should always match what its list holds.

Today TMeiboView::ShowFields writes each text field by hand: position, prefecture, the three address lines, the JIS and kajo code labels, the corporate kana and kanji, the two name edits, the three memos and the e-mail, each through TrimBlanks. TReceiveView::ShowCall has the same sequence line for line. The attached-file list is filled by an identical loop in both windows. The loop splits each path at the later of the last '/' and the last '\\', because entries from earlier versions may use a backslash. It numbers the rows from 1 and puts the folder and the file name in columns 1 and 2. GatherInput in both windows rebuilds the paths by joining those two columns.

This duplication is already causing drift. Both windows set the kanji name before the kana, because the kanji edit empties its reading partner when it is emptied itself. The record window's comment says exactly that. The incoming-call window's comment says "the kana first", which is the opposite of what its code does. Any future fix to the order, or to the path splitting, would have to be made twice and kept in step.

So I want one shared helper set that both windows call, probably in a common caller-fields unit. One call shows the address and name block, one shows the memos and e-mail, one fills the file list from a QStringList, and one reads the paths back. They take a small struct of the window's controls, so a window only needs a FieldControls() accessor returning its edits. I am not folding PrivCorp and Rank into the helpers. The record window maps PrivCorp with ==1 ? 1 : 0. The incoming-call window bounds-checks it against the combo's count and selects -1 otherwise. Rank is also handled differently in each. Those rules belong to each window and stay where they are.

The incoming-call window currently returns early on a missing optional file list. The record window uses value_or with an empty list. Passing value_or(QStringList()) from both keeps that behaviour: the list is cleared and left empty. The shared fill has to clear the list first, keep numbering from 1, and keep the backslash handling. The kanji-before-kana order must live in the helper with the correct comment.

The record window is also getting add, delete and open handlers for attached files, with an UpdateExtFileButtons method. Those buttons should probably be enabled only when they make sense, for example delete and open only when the list has rows. So I call it after ClearFields empties lvExtFile and after ShowFields fills it. Otherwise the buttons keep the state from the previous entry. The incoming-call window's e-mail and open-file handlers move to shared shell actions at the same time, so its QDesktopServices and QUrl includes go. The record window's new e-mail and open handlers should use the same actions. I still need to check that every control named in the shared struct exists in both windows.

Tests should pin several things down. Showing a record with a path that uses a backslash, and one that uses a slash, should split both correctly, and GatherInput should return the original strings unchanged. Row numbers should start at 1. A record with no file list should leave the list empty. Showing a record with both names set should leave both edits filled, which confirms the order. After ClearFields the file buttons should reflect an empty list, and after showing an entry with files they should reflect a non-empty one. The incoming-call window should show the same field values for the same record.